The trade-return kernels (net_returns, atr_percent, edge_ratios, summarize_edge_ratio) take raw double pointers plus a separate count. This assumes every input is a contiguous C array, so callers holding numpy columns with other strides have to copy them first. The length is also passed apart from the data. Other kernels already read caller arrays in place through strided read-only views. These kernels should accept their inputs the same way, so callers can pass arrays as they are and the length comes with the data. Results must stay bit-for-bit the same.

Right now every entry point in this file takes `const double*` inputs and a `std::int64_t count`, and all but `summarize_edge_ratio` write into a `double* out`. One of the helpers in the anonymous namespace works the same way. `finite_above_ratios` loops over two raw pointers to collect ratios that are not +inf. `sum_skipping_missing` zeroes NaNs and then builds a `VectorView<double>` by hand from `reinterpret_cast<const char*>`, the size, `sizeof(double)` and `false`. `summarize_edge_ratio` copies `atr_return` into a vector using pointer-range construction. That copy only works because the input is contiguous.

The real problem is that pointer-plus-count is the odd one out. The array view header already says views are how the engine reads caller matrices in place, whatever their strides. The pybind layer is moving its trade window inputs to views as well. The trade-return kernels still force a contiguous buffer, and each caller has to keep a count in sync with several pointers. I want these kernels to take `const VectorView<double>&` for every input, with the length read from the view. Outputs stay plain `double*`, because kernels write into contiguous buffers that the caller sizes.

One option is to add view overloads next to the pointer versions. I'd rather replace the pointer versions outright. Keeping both doubles the surface, and the pointer form would stay the easy way to slip in a mismatched count. A second option is to keep the explicit count and only change the pointer types. That throws away the main benefit. Instead each function takes its length from its first view: `net_returns` binds `count` to `entry_price.size`, `atr_percent` uses `atr.size`, `edge_ratios` uses `g_mfe_return.size`, and `finite_above_ratios` uses `numerator.size`. The header comment should state the contract that every view in a call holds one value per trade. Sizes are not cross-checked, so that comment is the only guard.

Inside, loops index `view[i]` instead of `ptr[i]`, which goes through the stride. In `summarize_edge_ratio` the pointer-range copy of `atr_return` has to become a size-then-fill loop, because a strided view can't be walked as a pointer range. `sum_skipping_missing` can build its view with `make_vector_view(terms.data(), size)` instead of the hand-built struct. The values come out the same either way.

Edge cases: with an empty view, `net_returns` should still return false, because its result is guarded by `count > 0`, and the loops simply do nothing. NaN and ±inf handling has to stay exactly as before. `finite_above_ratios` drops only +inf, and the NaN zeroing before `numpy_sum` is unchanged, so the pairwise summation with `sum_chunk` still matches pandas bit for bit. Strides that are not `sizeof(double)` are the new case that has to work.

The header declarations change to match, and the header now includes the array view header. Every caller has to change too. The pybind bindings probably need to pass views built from numpy buffers, and any C++ drivers or tests that call these kernels with pointers and counts need a look. Tests should run each kernel on a contiguous view and on a strided view, for example every other element of a larger buffer or a column of a row-major matrix, and check that the outputs are identical. They should also confirm that `net_returns` returns false on an empty input, and that `summarize_edge_ratio`'s mean and ratio are unchanged when inputs contain NaN and +inf.